For a two-component Duan mixture, one state is evaluated twice. The state-function calculation runs the whole expression tree, and the fugacity pass that follows at the same temperature, volume and composition works out the same second-order answer (a and its T, V and composition derivatives) again. The monomial leaves in x1 and x2 are also reloaded on every pass, even when the composition has not changed. The goal is for state functions to use the term's closed-form second-order answer directly and for repeated requests at an unchanged state to cost nothing. The results must stay the same.

Today Duan2 overrides fugacityPassAnswer, which builds a, aT, aV, ATT, aTV, aVV and the per-component dadx, dadxdT, dadxdV and dadxdx from coefficient patterns in x1 and x2. Only runFugacityPass calls it. Interaction::calculate_state_functions always goes through runStages, so the state functions and the fugacity pass of one state do the same work twice by different routes. The answer is not specific to fugacities, so I am renaming it secondOrderAnswer. calculate_state_functions will try it first when there is a root, leave the stages behind, and copy aT, aV, aTV, aVV into AT, Av, ATv, Avv, with P = -R T Av and Z = -V Av. Because the nodes may then be stale, I am adding evaluateNodesAtState on Interaction for callers that need them.

Once both callers use the same answer, the natural step is to keep the last answer inside Duan2 and return it when the state repeats. I considered keeping the answer in Interaction. But what decides whether the answer is still valid belongs to Duan2: parameterVersion_, pairType and plainRow. So the key is T, V, x[0], x[1], the parameter version, the pair type and the plain-row flag, compared exactly. On a hit it restores all six scalars and the ten per-component values and returns true. The refusal checks (component_count != 2, non-positive V or T, !keepTemperature(), fixedStageRefuses()) stay ahead of the lookup, so a refused state never reads the cache. The store happens only on the success path. The initial T of -1 can never match a valid state, because T must be positive to get past the checks.

calculate_x6_derivatives reloads the x6 monomial leaves each time. Only this stage writes them, so I am skipping the reload when x1 and x2 match the last load. I am also recording x6[0].d1 as the storage pointer. If number_of_components resizes the terms, the storage moves, and the pointer comparison catches that. number_of_components also resets x6Kept_ outright, to be safe. A null storage pointer forces the first load.

Tests should check that state functions computed through secondOrderAnswer match those from the full runStages path for a binary Duan mixture, and that P and Z follow. They should check that a second call at the identical state returns bit-identical values, and that changing T, V, one mole fraction, a parameter (bumping the version), pairType or plainRow causes a recompute. They should also check that after a component-count change the leaves are reloaded and not reused from the old storage.